The MP3, WAV and normalizer engines belong to the splash window, so anything that plays or converts audio depends on that startup form, and so do the command line, the tests and the MP3-to-WAV window. Audio should no longer depend on the splash screen. Engines should be reachable on their own, so the command line and tests work without a splash form.

Right now every caller reaches the engines through Splash()->mp3Play, ->wavPlay or ->normalizer. createAudioEngines takes a frmSplash pointer, creates the engines parented to it, and connects their signals with the splash as the context object. The engines' lifetime and reachability therefore hang on a UI form that has nothing to do with audio. I'm giving the engines their own owner, a MediaEngines QObject reached through Engines(). createAudioEngines and stopAudioEngines then take it by reference, so the null-splash guard disappears and only the "already created" check on mp3Play remains. Null checks on Engines() stay at the call sites, such as the mp3Engine and wavEngine helpers, ConversionJob, NormalizeJob and frmMp32Wav::stopEngine.

Every file that includes core/frmsplash.h only for engine access swaps it for audio/mediaengines.h. That covers this test, which hooks Engines()->mp3Play's PositionUpdate to take a screenshot of frmMp32Wav. The tests should show that conversion still emits PositionUpdate through the relocated engine, and that the engines exist without a splash form.